Book dates exported by Japanese bookkeeping software are refused today. Entries dated 令和7年6月10日, R7/4/5, R07.04.15, 2025年4月20日 or 2025.4.25 fail to import, although they are ordinary ways Japanese books write dates. The date reader should accept these forms, including 元年 for an era's first year, and turn era years into the right Gregorian day. It should still refuse dates outside an era's span, malformed text and mixed separators, so imports work without the dates being hand-edited first.

ParseBookDate probably reads only the Western forms today. The existing cases accept dashed and slashed dates and reject "2025/04-01" for mixing separators, "250401" and impossible days such as 2025-02-29. Japanese exports also use 年月日, dots and era notation, so they fail. I plan to accept dots and 年/月/日 beside slash and dash. A trailing 日 is optional, and 2025年4月20 is read. An era prefix can be either the kanji name or its letter abbreviation, in either letter case. Era years are bounded by the era table rather than by a separate list inside the parser. The sample-data writer now takes its era rows from that same table (kEras, with first_day, name and abbreviation), so the parser and the seeded era table cannot disagree. Each era runs from its first_day until the day before the next era begins.

The tests pin down these boundaries. 令和元年5月1日, h31-04-30 and 平成元年1月8日 are accepted. 平成31年5月1日, 令和1年4月30日 and 平成元年1月7日 are refused, as are R0, R123, a missing day, an era with mixed separators, an unknown letter, a trailing dot, and stray letters used as separators. Full-width digits with slashes and a trailing space are read. The full-width letter form Ｒ７／４／１ is expected to be refused. A refused parse must leave the date at zero. The help text describing date forms also needs to list the era and 年月日 spellings.